There is no structured way to see what a pipeline read did. The only trace is Debug log text, so callers and tests have to grep log lines with fixed indentation to learn whether the affine or perspective corrections ran, or whether the inner circle search was skipped. I want a read to be able to return, on request, every stage and correction it ran, in order. Each entry should record the image it ran on (half or full size, mirrored, which corrections), its outcome and how long it took. There should also be readable names for display. When not requested, a read should cost nothing extra.

Today readOrientation is one function of nested loops. There is one loop for the affine retry, one for the first perspective retry, loops over start marker candidates and trial points, and one for the second perspective retry. Each failure is written into reading.code and the loop continues. What ran can only be recovered from the Debug lines each stage logs. The pipeline tests do exactly that: they look for strings such as "   perspectiveTransform1" with its indentation. That is brittle, and it tells nothing about which image a stage saw or how long it took.

To record a step I need three facts at the moment a stage runs: which stage, the state of the image, and the result. Size and orientation are known in runPipeline. Corrections are not tracked at all, because View holds only the image and the homography. So View gets a set of correction bits, and corrected() ORs in the one just made. Any view then knows whether it is affine-, perspective-1- or perspective-2-corrected. I will add a Stage enum ordered as a read meets the stages, a Correction bit enum, and a PipelineStep. PipelineReading carries the steps and PipelineOptions gets an opt-in flag.

The recording sits in a small log object with a record(stage, view, run) wrapper. When the flag is off it just returns run(), so no clock is read and nothing is allocated. When it is on, it times the call with steady_clock in milliseconds and stores the outcome. Outcomes come in two shapes. A Found<T> carries its own code. A CorrectedImage only signals failure by being empty, so I map empty to WrongPerspectiveMarkerCount and a fit to Success. runPipeline sets the current size and mirroring on the log before each orientation read, and hands the collected steps to whatever reading it returns. That includes the early return when no inner circle is found as captured. For that to work, a success now breaks out of both loops instead of returning straight away.

Wrapping each stage call inside the existing nested loops would work, but those loops are hard to read already. I would rather make the two retry shapes explicit. One is asIsThenCorrected: try the view as is, and only on failure build a corrected view; no fit keeps the first failure. The other is eachUntilRead: try alternatives best first and let the last failure stand. The stages then become methods of an OrientationRead class, each handing what it found to the next. The lazy mirrored source image becomes a member. One edge case changes: with an empty candidate or trial-point list, the failure is now a definite code (StartMarkerNotDetected or OuterZebraNotDetected) rather than whatever came before. I have to check that the behaviour stays the same otherwise, above all that a correction is still made only after the stage failed on the uncorrected view. When an inner circle is given, its step is still recorded as InnerCircle, but no search runs.

findCircle paints into the binary image it gets. Its StageInput signature hides that write, so I will change it to take a mutable cv::Mat plus the configuration, state the write in its comment, and update its callers and tests. For display I will add stageName and stepImage, which give text such as "half size, mirrored, affine".

The pipeline tests should stop matching log text and compare stage lists. A head-on code should run exactly inner circle, inner zebra, start marker, outer zebra, radial zebra and grid reading, with no correction. An off-centre code must include AffineCorrection. A known hub must still produce a non-empty step list that begins with the inner circle step.